When a skin is active, the file edit's browse button should open the skinned open-file form rather than the plain dialog. Cancelling that form has to leave the edit's text as it was, so skinned and unskinned apps behave the same.

The existing test drives the file edit's button through the plain dialog path. It checks that the open dialog starts at the text's file and that the chosen file becomes the text, with the shown classes being TsOpenDialog and TsSaveDialog. By that point the text is the path of "saved.html". Nothing covers what happens once a skin is applied. There the open dialog probably hands off to a skinned form, TsOpenDialogForm, instead of the system dialog, and that route needs pinning down.

I'll extend the same test instead of writing a new one, because its state already leaves a known text in place. I'll call UseSkin("Neutral") and register a TModalDriver for TsOpenDialogForm that sets mrCancel. Then I'll click the button and assert two things: that the driver actually ran, which proves the skinned form was shown, and that the text still equals the saved.html path, which proves a cancel changes nothing. The test needs the sOpenDialog header to see the form type.